Net play has no way for people to talk during a match, and nobody can just watch a running game. The host should be able to let a few observers in, tell each one who they are and who is playing, and catch them up on the match. Players and observers should be able to exchange short chat lines. The wire format needs to carry both. Chat lines must be allowed to run longer than today's name-sized texts. Malformed, empty, unprintable or out-of-range lines should be refused, just as other bad messages are.

The encoder and decoder cover the message types up to the farewell and the catch-up family. Every string goes through CWriter::Text and CReader::Text. The reader refuses any length over Net::MAX_TEXT_BYTES, which is 40. That limit suits names and version strings but is too short for a chat line. Two new message types need encoding and decoding: NET_CHAT, which carries the sender's step, who spoke and the text, and NET_WATCH, which the host sends to an observer it admits with that observer's number, both players' names and a paused flag. Unknown types currently fall to the default case. The protocol version has to go up so that older peers refuse the new layout.

For the longer text I keep the same wire shape: one length byte, then the bytes. A length byte can still hold 120. On the writing side I add a LongText that clamps to Net::MAX_CHAT_BYTES, the way Text clamps to the shorter limit. On the reading side I don't duplicate Text. I give it a limit parameter that defaults to MAX_TEXT_BYTES, and LongText simply calls it with MAX_CHAT_BYTES. Every existing caller keeps its behaviour unchanged. I considered raising MAX_TEXT_BYTES globally, but that would loosen every name and fingerprint check just to make room for chat.

For validation of NET_CHAT, the step must lie in 0..MAX_STEP. The sender must lie in 1..CHAT_FROM_OBSERVER + MAX_OBSERVERS - 1, where 1 is green, 2 is blue, and the observers follow, so 0 and a ninth observer are refused. The text must be non-empty and pass IsPrintable, which keeps out escape sequences and tabs. For NET_WATCH, the observer number must be in 1..MAX_OBSERVERS and the flag byte must be exactly 0 or 1. Each name must fit MAX_NAME_BYTES and be printable. Names are read with plain Text, so the 40-byte cap still applies first. As elsewhere, range checks run only when in.Ok(), so a truncated message is reported as malformed rather than as out of range.

Beyond this file, the message struct needs the from, text, greenName, blueName and paused fields. The enum needs types 12 and 13, and the constants need defining. The observer client and host, plus a chat board, are what actually use these messages. Those are probably separate pieces. I'll want to check that the host assigns chat sender numbers the same way the decoder bounds them.

Tests should extend the round trip to cover a chat line of exactly MAX_CHAT_BYTES and a watch message with the top observer number, a name at MAX_NAME_BYTES and paused set. The refusal table should reject each of these: sender 0, sender CHAT_FROM_OBSERVER + MAX_OBSERVERS, empty text, text containing an escape byte, text one byte over the chat limit, observer MAX_OBSERVERS + 1, a name one byte too long, and a name with a tab. A well-formed chat and watch should decode, which shows the test builders themselves are sound.